Today the bus for adapters with their own I2C controller (the CH341A, a Linux I2C bus) can only move one byte at a time by family, block and address. The whole-device loops drive it byte by byte and poll after every write. This wastes what these controllers can do: multi-byte reads, page writes, and polling timed by the adapter's own clock. It also ties the bus to the parallel port's address bytes. The bus should serve the chip table's operations instead: batched reads, page writes followed by polling, and plain polls by absolute address. Each adapter should state its own transfer limits. The simulated adapter should stay usable and keep its chip's content between operations.

At present ControllerBus implements readByte and writeByte keyed by Family, block and address, and a write is a byte write followed by polling. Its constructors either take an AdapterChoice plus an optional simulated chip, building a private Simulation for it, or take an Opener for tests. It exposes simulatedChip() and simulatedNowNs() for tests and the command-line tool. The DeviceBus interface is moving to read runs, page writes and poll by absolute address on a ChipType, with TransferLimits declaring what an adapter can carry. The operations then split work by page and by those limits, so no adapter repeats the splitting, and this bus has to follow.

The byte interface is the bottleneck: one transaction per byte, a poll per write, and address bytes borrowed from the parallel port. I replace readByte/writeByte with read, write, poll and limits(), matching the new interface, and drop the Adapter.h and optional-chip dependencies. Rather than have this class pick a real adapter or build a simulator from an AdapterChoice, I take an Opener, the TransferLimits, and an optional shared SimulatedLink. That makes the simulation an ordinary controller behind the same opener, and whoever builds the bus decides what is real. Because the link is a shared_ptr held for the bus's lifetime, the simulated chip keeps its content between claim/release cycles. The opener still opens at each claim and the controller is closed at each release, so other programs can use the device in between. simulation() returns the link, or nullptr for a real adapter, so tests reach chip and transfer counts there.

Polling needs a bound that does not depend on a loop count for adapters with their own clock. I express it as kPollCycles = 5 times the chip's longest write cycle in the adapter's time, passed down as a poll limit in nanoseconds to the controller's write.

Callers need a look: the code that built ControllerBus from an AdapterChoice and chip options, plus anything using simulatedChip() or simulatedNowNs(). Tests should pin down the exact address phase (device byte and word bytes) sent for reads and writes on each chip row. They should also check the poll limit handed to the controller, that opens happen per claim, and that the conformance suite gives the same results on every adapter and every chip row, including a chip that does not answer.